In the right-hand menu, tapping "Weight Progress" does nothing because the entry has no action behind it. It should open the body-weight results screen in the centre area, the same way the other progress screens do, so users can see how their weight has changed over time.

In Right::didSelectRowForItem, the actions list pairs each menu title with a std::function. "Body Tracker" and "Weight Progress" both carry an empty function, so selecting them probably does nothing. The comment there says progress-area screens get wired in as they become part of the app. The body results screen is ready now, so "Weight Progress" can get its lambda. It should build a fresh BodyResults each time, set this as its delegate, and hand it to putInCenter. That is likely how the overview and exercise progress screens are opened. I should check those, and confirm that BodyResults offers setDelegate with a type that Right fits.

I prefer building a new instance on every tap over caching one. That keeps the screen's state fresh. It also matches the existing test, progressScreensGoIntoTheCentreEachTimeAnew, which I am extending with a "weight" row mapping "Weight Progress" to "BodyResults". The file also needs the BodyResults header included. "Body Tracker" stays unwired for now.